Releasing the on-screen keyboard's statics at MIDlet teardown depends on a callback being registered in a special hook list that runs after the bitmap font is destroyed. If nothing registers that callback, the keyboard's statics are never released. Teardown should always release the keyboard right after the font, before the runtime's statics, with no registration step.

Today postStopMIDletTearDown runs the post-stop hooks, closes every record store, destroys the BitmapFontSystem statics, then runs afterFontDestroyHooks, and after that releases the runtime's statics. That hook list exists only so the on-screen keyboard can be released in that slot. That leaves the cleanup resting on someone having registered it. I plan to call OnScreenKeyboard_staticDestroy directly under runGuarded in the same position, include the keyboard header, and drop afterFontDestroyHooks from both the header and the source. I will also update the header comment so it names the keyboard's statics next to the font's. I am not keeping a generic list, because it has only the one use and the order should be fixed.

Because the launcher now includes the keyboard, I also look at startup. The chrome takes the device width from the Display when the Display is created, so the code should set screenWidth and screenHeight before it calls Display::getDisplay. Any existing callers that register on the hook list need to move; the ordering test should move to staticDestroyHooks and check that the store is closed and the font is gone when it runs.